The periodic measure line reports the playback lag only as a range from lowest to highest. A single slow or early sample stretches that range, so it says little about how far behind the feed stamp aircraft usually move. Have the measure also show a typical (median) lag for each window, plus how many samples were played. Keep memory use fixed and the cost per sample small.

Today gf_notePlaybackLag keeps only a count of positions and the lowest and highest lag. gf_takePlaybackLag hands those over and empties the meter, and the measure log prints "min to max". A median needs the distribution. Keeping every lag would grow without bound on the run thread. Instead I'll add a fixed histogram to PlaybackLagMeter: 6000 bins of a tenth of a second, covering 0 to 600 s. Anything at or past the last bin goes into it. Negative lags, where a stamp is ahead of the clock, go into bin 0. Each note is then one floor and one increment. Since the struct is copied whole when taken, the counts travel with it.

The median walks the bins up to rank (positions+1)/2, which is the lower middle for an even count. It returns the middle of that bin, clamped to the min and max. That clamping makes a single lag come back as itself, and a median in the overflow bin come back as at most 599.95 s, the middle of that last bin. With no positions it returns 0. Tests should cover one, odd and even counts, far outliers and a lag beyond 600 s, all to half a bin. They should also check that the next window starts empty. The measure log then prints min/median/max and the sample count.